Workbooks with very many cells use too much memory because every cell range carries its full corners, its own text, a pointer to its look and a link back to its sheet. Ranges should be much smaller while behaving exactly as before. Text must read back as given (line breaks normalised as today), whether short, long, empty, accented, Chinese, beyond Latin-1, or equal to a neighbour's. Cells far out or merged must keep their corners. Every range must still reach its own sheet, look and value, and the written file's labels must point at the right shared strings.

Each worksheet keeps its ranges in an `XlsChunkedList<TqelXLSRange>` and its texts in an `XlsTextStore`. A range probably still stores a full rect, a sheet pointer and a look pointer itself. The writer follows the same per-range pattern. `prepareRanges` fills `m_sst`, one vector per sheet with one string index per range. Looks are deduplicated through `LookIndex`, which keys by the look's address and uses a small list first, then a hash map. With millions of cells, all of these per-range words add up.

My plan is to make the common range small. The chunked list gets an owner, so `XlsChunkedList<TqelXLSRange, TqelXLSWorksheet>` is built with `this`, and a range finds its sheet through its chunk instead of a pointer. Corners are kept packed in the range up to `MaxCompactRow` and `MaxCompactColumn`. Merged ranges and ranges past those limits put their rect in a side map on the sheet, `m_wideRects`, in the same way formulas already live in `m_formulas`. Short texts stay inside the range, and longer ones go to the store. Looks become an index into the workbook's styles. With that index, the writer swaps `LookIndex` for a plain vector per merged flag, sized to `workbook.Styles().size()` and filled with `NoUse`. The per-range string vector also goes. Strings are numbered in range order, so a label's index is the sheet's first string plus a running count of ranges that take one. Only `m_firstString` per sheet is needed. I considered moving every rect and text into hash maps keyed by range, but that would cost more than it saves. Wide and merged cells are rare, so only they pay for the map.

The edge cases sit at the representation boundaries. For text, I check empty, a plain amount, exactly eight Latin-1 characters and then nine, which is probably where the inline form ends. I also check accents with CR LF, which must come back as LF, and eight letters split up by CR LF, so that normalisation happens before the length test. Lone CR and NUL must survive unchanged. Chinese, €, and a long repeated string complete the set. Sharing needs care too. A text equal to the one just given may be shared, so giving a sharing range a new text must leave the other's intact. `Text()`, `Value()`, `ValueText()` and the scratch-buffer `Text` overload must all agree, and `HoldsText()` must stay true.

For corners, I test a cell exactly at the compact maxima, one column past, one row past, horizontal and vertical merges, and a merged area that starts at the limit and runs past it. Each must report its own rect, `IsMerged()` only for the merged ones, its own text and bold look. `Bounds()` must reach the far corner.

For the owner link, two sheets filled in turn spread their ranges over more than one chunk (`ChunkSize + 10`). I check indices on both sides of each chunk edge and the last one for row, fill colour and value, which alternates between text and a number, double on one sheet and qlonglong on the other. A range that found the wrong sheet would show the other sheet's text or look.

The writer also needs a records-level test. It builds two sheets with texts, number-like texts, empty texts and numbers, filled in reading order, with rows reversed, and with columns reversed. Each sheet also has a merged area whose first cell an earlier range already holds. The shared strings must be the non-empty texts in creation order, and the merged area still takes its string though it shows no label. Every LABELSST must name the text given for its cell, and `checkValue` and `takesString` must count exactly as the shared strings are made.